Settings are written only when the spooler shuts down normally. If the display goes away, the program ends without that exit, so a printer picked in the Settings dialog and the state of the Pause printing switch are lost. Both should be saved as soon as they change. A cancelled dialog should leave the stored printer alone. A save that fails should be reported the way a failure at exit is, on standard error and to the user.

Today the only write happens in FormDestroy. It sets AutoStart from the negation of PausePrinting's checked state, calls SaveSettings, and prints "the settings were not saved: …" to standard error on failure. It rethrows unless m_quitRequested is set. Any path that ends the program without FormDestroy drops whatever the user chose during the session. A display disconnect is such a path.

I'll move the AutoStart computation, the SaveSettings call and the stderr report into one private helper, storeSettings, that always rethrows. FormDestroy keeps only its decision to swallow the error after a quit request. That way the message comes from one place and is never printed twice. I call the helper from the PausePrinting trigger lambda, inside the same guardedEntry as PausePrintingClick and after it. That order matters because the stored value has to be the flipped state, not the one before the click. I prefer this to saving inside PausePrintingClick, which would tie the handler to persistence. If the write fails, the switch stays flipped. The exception goes through guardedEntry, probably to the user as an error, while stderr also carries it for a spooler nobody watches. The Settings dialog needs the same treatment when the user accepts a printer, probably in Settings1Click, but only on acceptance.

The test should pin down several things. A cancelled dialog leaves PrinterIndex untouched. An accepted one stores the chosen index. Each pause toggle writes AutoStart as 0 and then 1. With writes failing, a toggle still checks the switch, raises exactly "Failed to set data for 'AutoStart'" as an application error, and prints the stderr line.